When a window's children are destroyed while the window itself lives on, as happens with DestroyChildren, the two hidden speech labels created for that window go with them. The registry still lists the window as attached, so the next dwell timeout or announcement touches deleted labels and crashes. Calling attach again does not help, because it sees the window already registered and returns true. Speech should keep working, or be re-established on the next attach, after a window's children have been torn down.

At present each Speaker holds its two labels as raw wxStaticText pointers, and the registry is keyed by the window. The wxEVT_DESTROY handler bound on the window erases the entry only when the event object is the window itself. A child label's destruction therefore leaves the entry in place, with the raw pointers dangling. on_dwell_over then calls Hide on a freed label when the timer fires, and show_now does the same when text is spoken. attach returns true early because reg.contains(window) is still true, so there is no way to recover.

I want to make the labels wxWeakRef<wxStaticText> so they null themselves when destroyed, and add a labels_alive check that both are non-null. One option is to erase the entry from the destroy handler when a child label dies. I prefer weak refs because the handler would then have to match event objects against the labels, and the stored pointers would stay dangerous in the meantime. In on_dwell_over I return early if either label is gone, because the timer can still fire after the labels die. In attach, a registered window whose labels are dead gets its entry erased and then goes through normal setup, which makes fresh labels. The label loop assigns through a temporary so the null check happens before the weak ref is set. The destroy-handler comment also needs updating. I still need to check whether show_now's callers already go through attach, since show_now itself does not guard.

A test should attach a window, call DestroyChildren, and let the dwell timer fire without a crash. A second attach should then return true with working labels, and the window's later destruction should still remove the registry entry.